The same notes text becomes different report lines depending on where it is entered: the web worksheet, the batch CSV, the command line or the desktop memo. Each splits lines and handles empty or trailing-newline notes its own way. Every front end should follow one rule, so that a case scores and reports identically wherever it comes from.

In `kalden_compute`, the web path splits `f[11]` on '\n' only. A CR from a CRLF line end stays inside the line text. A trailing newline produces a final empty line, and an empty field gives no notes. Elsewhere the rules differ. `splitNotes`, used by batch and the CLI, accepts CR LF, LF or CR, drops a trailing break, and turns an empty string into one empty line. `linesOfMemoText` in the GUI also breaks on Unicode line and paragraph separators, drops a trailing break, and gives nothing for empty text. Patching the web loop to match just one of these would leave three copies that can drift again. So I'm moving the rule into one shared `textAreaLines` in the worksheet layer. Web, batch, the CLI's `note` and `linesOfMemoText` will all call it, and `splitNotes` and its declaration go away.

From the CLI's explicit fallback, I take it the shared function returns no lines for empty text. That means `note` has to push one empty line itself to keep `--note ""` meaningful. On the web, the explicit empty check is no longer needed. Batch still guards against an empty cell by using the defaults. Tests should pin down CRLF, lone CR, LF, the Unicode separators, a trailing break, blank lines in the middle and empty input. They should also confirm that each front end yields identical lines for the same text.